The program's outermost layer cannot be built or run on the desktop yet. On the handheld it registers a window class, creates one full-screen window, runs its own message loop, paints in response to messages and talks to the shell about the task bar and input panel. The desktop platform layer offers only a few message and timing calls, so none of this compiles there. The same startup and window code should build unchanged on both targets and show the emulated 240 × 320 display in a desktop window. It must not spin a core while idle, and tests must be able to run it without opening real windows.

The platform header already declares HWND, MSG, PostMessageW, a non-waiting PeekMessageW, PostQuitMessage and, at the very end, GetTickCount. Behind a handle, a Window holds only its client bitmap. That is enough for code that draws into an existing window. It is not enough for code that creates the window, owns the loop and receives WM_CREATE, WM_PAINT and activation messages. The missing piece is the Win32 windowing surface: class registration, window creation and destruction, show, move, invalidate and paint, default handling, GetMessageW, TranslateMessage and DispatchMessageW. It also lacks GetLocalTime and the handheld's SH* shell calls.

I want these to carry their Win32 names and signatures, including WNDCLASSW, PAINTSTRUCT and the CreateWindowW macro, so the application's WinMain and window procedure stay a single source. The code would also allow a separate desktop-only main loop that skips window messages entirely, but that would leave the real loop and window procedure untested on the desktop. I rule it out. The helpers MAKELPARAM, LOWORD and HIWORD belong here too, since the procedure unpacks coordinates with them. They mask to 16 bits through uintptr_t so that a 64-bit WPARAM or LPARAM behaves the same. ATOM, HMENU and HCURSOR are needed for the declarations.

The main loop ticks the current screen and never blocks, so a PeekMessageW that returns at once would burn a core on the desktop. I let it wait briefly for desktop events when nothing is queued. The wait is at most 1 ms while the picture has changed in the last second, and longer when it has been still. Any input ends the wait at once. The header comment has to say this because it is a deliberate departure from "never waits". GetMessageW returns FALSE for WM_QUIT, as usual.

Some details need pinning down in comments. WM_CREATE is delivered before CreateWindowExW returns, and a procedure that answers -1 gets no window. UpdateWindow sends WM_PAINT only when part of the window is invalid. FindWindowW must also find a window belonging to another running instance, because the program's single-instance check depends on it. That is probably why Window gains an instance-claim socket. SetForegroundWindow must accept a handle with its lowest bit set, as the handheld idiom passes. SHFullScreen, SHSipPreference and the two activation and setting-change handlers have nothing to act on, since the desktop has no task bar or input panel. They keep the window covering the emulated display and otherwise do nothing. CW_USEDEFAULT is the usual 0x80000000. GetTickCount moves into a new time-and-shell section next to GetLocalTime and SYSTEMTIME, with its wrap after 49.7 days noted. I also declare WinMain, because the platform's startup code calls it.

Other parts have to change along with this. Window needs a class name, title, procedure, visibility, an invalid flag, a present-pending flag and a link to its desktop window. The registry needs HandleOf and LiveWindows. A ProgramIcon helper should give the desktop window the program's first icon group. The test header gets UseHeadlessDisplay and SetLocalTime/UseRealLocalTime, matching the existing tick-count override. The new main-window header then exposes CreateMainWindow, RunMainLoop and MainWindowProc.

Tests should run headless and check the following. A WM_CREATE answer of -1 yields a null handle. WM_PAINT comes from UpdateWindow only after InvalidateRect. PeekMessageW returns FALSE promptly when the queue is empty, and GetMessageW returns FALSE on quit. LOWORD and HIWORD recover MAKELPARAM's halves. FindWindowW finds a window by class, and SetForegroundWindow works with the low bit set. GetLocalTime and GetTickCount return the values set in the test.